In the absence-date dialog (FrmDate), Enter and Esc don't behave the way they do in the program's other small dialogs. Enter should press the confirming button and Esc should act as the quit button, so keyboard users can finish or leave the dialog without reaching for the mouse.

FrmDate wires CmdOK and CmdQuitte to their click handlers, with CmdQuitte going to CmdAnnule_Click, and it installs event filters on MEB3 and MEB4. I don't see anything that ties the Return and Escape keys to those buttons in a deliberate way. Other dialogs handle this one by one. FrmHeure, for example, overrides keyPressEvent just to swallow Esc. I would rather not add another ad hoc override here. Instead I'll attach a shared platform DialogKeys helper to the dialog and give it both buttons, CmdOK and CmdQuitte. The comment "the one of the view shown" says my understanding: the helper acts through whichever of the two buttons is in the view currently shown. I still need to check how the helper chooses between them.

The existing eventFilter on MEB3 and MEB4 is the part I need to watch. If it consumes Return itself, the two mechanisms could both fire or block each other, so I should check what it does with that key. The other dialogs, such as FrmEtudes, FrmRVMois, FrmBudget, FrmVM and FrmHeure, get the same helper, and FrmHeure's keyPressEvent override comes out. For tests, Enter and Esc should each be pinned to closing the dialog the way their button would, the same way the FrmHeure test checks that the dialog is no longer visible afterwards.